Writing out the rows of a large listing is slower than it should be. Each row line is built one character at a time, and the two-digit date fields are appended one by one. Every call returns a fresh string, so a caller that already holds a buffer cannot reuse it. The output has to stay byte-for-byte the same: the number, date, time, place and title in the same layout, with no-break spaces in the file's encoding inside the number and place. What is wanted is that a row's line can be written straight into an existing string, and that building it wastes less work.

Today `append_field` walks `words` one char at a time. It appends each char, or a replacement for every space, tab, CR or LF. That replacement is a single space, or a no-break space when the field is joined: two bytes "\xC2\xA0" in UTF-8, one byte "\xA0" otherwise. Most cells are plain words, so this is many tiny appends. I'll keep the same rule but copy whole runs between separators with a single `append` of `words.substr(start, i - start)`, followed by the chosen space string, and append the tail after the loop. Consecutive separators give empty runs and so still produce one space each, and an empty field still appends nothing.

`row_line` builds a local string and returns it. I'll move its body into a new `append_row_line(std::string&, const MatchRecord&, bool)` and keep `row_line` as a thin wrapper. The wrapper reserves number size + twice the place size + title size + 24. That covers doubled no-break spaces in the place but is only a rough hint, since the number is joined too and an empty place becomes "-". The header comment says the target may be the match's own string and is not read. That holds because the function only appends to `line` and reads nothing from it.

For the date I'll write the eight chars dd/mm/yy from a small char array in one append, using a digit lambda over `value % 10` and `value / 10`. This should match `append_two_digits` for values 0–99, but I still need to check that helper's handling of years. The year probably has to be the two-digit form already; if `at.year` is a full year, `/10` would still yield its last two digits, since `digit` takes `value % 10`. The time path stays as it is. Tests should pin down exact output for a dated row, for rows with only the day or only the time known ("--" placement), for an empty place, and for a place and number containing tabs or newlines in both encodings, all compared with the old `row_line` output.